The source is not in the project's agreed formatting. In this file the platform/tick.h include sits out of alphabetical order among the port headers. The busy-window expression in the MasterSearchRun constructor and the probe call in Step are wrapped differently from the style the formatter produces. The file should match the configured style, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

This file has three departures from the house style. The platform/tick.h include sits between the port headers when it belongs alphabetically after link/reception.h. The busy_window_ms_ initializer breaks `kBitsPerByte * 1000.0 / std::max(speed, 1)` over two lines when it fits on one within the column limit. The SyncTransaction call inside the PortIoHold scope wraps before kProbeLimit when that argument fits on the first line. The other files touched alongside this one show the same kind of drift: trailing-comment spacing, header order, brace placement. So this is probably a project-wide run of the formatter, not a fix to this file alone.

I am only moving the include and rewrapping, not editing anything by hand beyond that. The include move is harmless because these are project headers with no known order dependence. Even so, a build still needs a look in case some header relied on tick.h coming later. The ceil expression and the argument order stay exactly as they are, so the busy-window value and the probe call do not change. No new test is needed. The existing master-search tests should pass unchanged, and a formatter check run on the file should report no differences.